The ledger tool refuses any goods code that contains an apostrophe and fails with "not a goods code". A goods master can hold codes like O'NEIL, and those goods still need a monthly ledger. The tool should accept such codes and print that goods' own rows and month-end stock.

Right now toolLedger rejects a code if it contains a quote or if it is blank once trimmed. The comment next to that check assumes a quote can never be part of a stored code. That assumption is wrong for masters that do hold apostrophes. The stock tool had the same refusal. It is being changed to pass the code through as typed, because the engine now pads and quotes it. So the ledger tool's guard is the one left that turns these goods away. I drop the quote test and keep only the blank check. I keep padding the code to 12 characters with fnPadLeft and rely on the queries quoting it, so I don't escape the code here myself.

Edge cases to cover are a lone quote, a code wrapped in quotes like '12', and an injection-shaped code like 1' or ''='. None of them may return an SQL error or reach another goods' rows. A test should run the ledger tool on such a code and check two things: the rows come out newest first, and the last line is the month-end stock. It should also confirm that the later count 900 on goods 12 never shows up. The stock tool's old test row, which expected a quoted code to fail, has to go.